The command-line tool always speaks English, even when the user's environment asks for Chinese. Its messages, usage errors and state words in the dry-run table should follow the same language settings the window uses: QM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should fall back to English when none of them names Chinese or English. Chinese users of the CLI should get readable output, and scripts should still be able to rely on the stable state codes.

The CLI run tests check exact English output. The dry-run table test compares aligned lines, and the symlink test scans the dry-run output. These tests call test::RunCli with only args and a cwd, so the child inherits whatever language the test machine has. Once the CLI picks its language from the environment, that output depends on the machine. The helper is being changed so that the child speaks Chinese unless a language variable is passed through a new env parameter, and the machine's own setting never counts. That keeps results reproducible. So the two tests here need to say what they expect. I pass {"LANG=en_US.UTF-8"} as the fifth argument, with empty input and stateHome placeholders.

I could strip locale variables inside each test, but that would scatter environment handling. An explicit env list on RunCli is clearer, and the usage tests in the other file use the same pattern. EntryState's text is becoming UTF-8 std::string, so the table alignment probably needs a look for wide Chinese characters. These English tests pin the existing layout. Separate tests should probably cover the Chinese output.